The Tavrel launcher, the small window with the three command buttons, is the one window that still sizes itself from its captions. Its size and button positions depend on the caption font being measured before the window can be shown, so it can appear late or lay out differently from machine to machine. The other windows already use fixed, font-independent geometry. The launcher should match them: a predictable fixed size, three equal buttons in a row with even margins and gaps, and nothing in showing it that waits on font metrics.

Right now the Launcher constructor puts the three QToolButtons into a QHBoxLayout with 12-pixel margins and 8-pixel spacing. Each button gets a minimum size of 190 by 72, and the layout's size constraint is SetFixedSize. With that constraint the window's size comes from the layout's size hint, and that hint depends on each button's text under its icon. The long Japanese caption on Command3 in particular means the font has to be resolved and measured before the window can settle its size.

The other windows already place their controls in twips through the helpers in gui/common/twips.h. I'll do the same here. A 180-twip margin, 120-twip spacing and 2850 by 1080 buttons give a fixed window of 2·180 + 3·2850 + 2·120 wide and 2·180 + 1080 high. I set that size up front with setFixedSize(widgets::twips_size(...)). In the loop, each button is placed with widgets::place at a running left offset that advances by width plus spacing. The QHBoxLayout include, the minimum sizes and the size constraint all go away. I'm not keeping the layout with fixed sizes, because the layout would still ask for size hints. The icon size stays at 32 by 32, and the object names, captions and click connections stay as they are.

One thing still needs checking: the long caption has to fit in 2850 twips at the usual scalings. If it doesn't, the text will be clipped rather than the window growing. A test should construct a Launcher and assert two things: that its fixed size equals the twips_size of those totals, and that Command1 to Command3 sit left to right at the expected twips offsets with equal sizes.